The test helper that fakes the operating system no longer matches the production code. The real system wrapper now lives under the system directory, sits in the project's sumbox namespace instead of sys, and its Close returns nothing instead of an int. The fake still includes the old base header, derives from sys::RealSystem, and overrides Close with the old signature, so the tests do not build. It needs to follow the new layout and interface so the suites compile and can keep substituting individual system calls.

Right now the fake includes "base/real_system.h" and derives from sys::RealSystem. It exposes an int-returning close hook, a PassClose that forwards RealSystem::Close's return value, and a Close override that returns either the hook's result or the real one. The new RealSystem is declared in "system/real_system.h" inside namespace sumbox, and its Close is declared void. An int-returning override of a void virtual is ill-formed, so the fake fails to compile on its own, and it also names a namespace and header that no longer exist.

I change the include to the new path and put the class in sumbox::test, closing that namespace before the include guard ends. The other test files probably already open sumbox::test too, like the output and fuzz tests, so they can keep naming it FakeSystem without qualification. Inside that namespace, RealSystem resolves to sumbox::RealSystem without a prefix. The close hook becomes std::function<void(int)>, PassClose becomes void, and Close becomes a plain if/else because there is no value to return. I keep every other hook as it is, because the Raw* methods it forwards to still return values.

Any test that assigned an int-returning lambda to close, or checked PassClose's result, needs a look. std::function<void(int)> accepts a callable that returns int and just drops the value, so most of them should still compile. The new directory-listing test sets the open hook and reads its errors through ListDirectory, which is a good check that the fake still plugs in. What the tests should pin down is that a set hook really replaces the real call and an unset one falls through to RealSystem.